When starting a new season based on the old league setup, cancelling at the final team-choice step does not undo anything. The league is left half-converted. It has the new name and game count, extra numbered teams, and cleared drop and vacancy marks on teams. It sits under the placeholder new-league file name, marked as a new league. Cancelling earlier in the flow already leaves the league untouched. Cancelling at the team step should do the same: the old league comes back exactly as it was, under its own name, with any unsaved changes still there to save, and saving it writes the same file as before.

Today `NewLeagueFromCurrent` applies the new details as soon as the details dialog returns OK. It sets `m_nGamesPerMatch`, stores the names through `StoreLeagueNames` and adjusts the team list for the new size. Only after that does it show the team-choice dialog, with `m_nAvailable` set to the larger of the old and new team counts. If that dialog is cancelled, the only repair is `m_bSetupInProgress = 0` and a view update. Everything the details already wrote stays. The existing test shows the result: after a cancel the path is "/leagues/NewLeage.lgf" and `m_bNewLeague` is 1. The growing case leaves 10 teams where there were 8.

`OnFileNew` already restores the old path, title and earlier modified state when the road stops before the details are taken. It clears the modified flag before calling in and remembers `bWasModified`. The comment there says the league becomes modified once the new details are taken. That is why a teams cancel falls through as "changed": the league is marked modified and the placeholder name sticks. The cure is to make the teams cancel look like an earlier cancel. I will restore the state and call `SetModifiedFlag(FALSE)`, so `OnFileNew` probably takes its existing give-back path, and I will reword its comment to say the league is marked only once the teams are chosen.

I could put the team choice ahead of the details, but the dialog needs the grown list of numbered teams and the new target count. Reloading the saved file is also wrong: the secretary may have declined to save, and those unsaved changes must survive. So I will take a snapshot after the details dialog returns OK and before anything is written. It holds the `CLeagueSettings` base by value, `m_bSetupInProgress`, and, for each team, `m_pDoc`, `m_bRemoved`, `m_bOmitHiTeamStats`, `m_bOmitStandings` and `m_nVacancyStartRound`.

On cancel I will first delete teams from the tail until the count is back to `nOldTeams`, since the numbered teams are appended at the end. Then I restore the marks on the original teams only, assign the settings back through the base-class slice, and restore the setup flag. A contracted league is the awkward case. It has `m_nExtraTeams` of 2, and its dropped teams carry `m_bRemoved`, which the new details clear. A team with a vacancy start round is awkward for the same reason. All of these must come back exactly. Moving a team inside the dialog before cancelling must not leak into the document either.

The growing test needs updating: after the teams cancel there are 8 teams again, `m_nTeams` is 8, the fixtures stay at 28 and the league is unmodified. Its follow-up notice-cancel step now needs `SetModifiedFlag()` first so the "Save changes to" prompt still comes up. The change-of-mind test drops its "the league is the new one" tail and gains teams-cancel cases with the league both modified and not. Each case checks the old path and title, `m_bNewLeague` 0, the modified flag as it was, 15 fixtures, `m_nGamesPerMatch` still 3, and a name that is not "Changed".

One new test should pin the whole promise. I will build the sample league, contract it after round 10 dropping two teams, and mark one team with omit-standings and vacancy round 4. I save it to a temp file and record the bytes, settings and per-team state, including name, number and document pointer. Then I run the new-league road with different name, games, team count, players, scratch and privacy, check that "Team0010" is offered, move a team and cancel. Everything should match: league name, path, title, counts, not modified, settings equal and team states equal. File > Save must also be enabled and rewrite a byte-identical file.